Saving the plugin state gets slow when the state tree carries a lot of foreign attributes. Loading already copes with up to 95000 of them, but the save benchmark only goes up to 10000 because larger counts take too long. Saving should scale about as well as loading, so large sessions do not stall when the host asks for state. The saved XML must stay exactly the same text as today: same attribute order, same values, same escaping, and the same handling of binary properties and of attributes already on the element.

A save turns the tree's properties into attributes on a fresh element through `NamedValueSet::copyToXmlAttributes`. As I understand it, this does one `setAttribute` per property. Each of those calls probably walks the element's existing attributes to find a name to replace, so the total cost grows with the square of the property count. That fits the save benchmark stopping at 10000 while load reaches 95000. I plan to write the properties in a single pass and raise the save benchmark to 1000, 10000 and 95000 so the two benchmarks cover the same sizes.

Simply appending attributes without any check is not enough. A binary property named `b` is written as `base64:b`, and that name can meet an ordinary property already called `base64:b`. The element has to keep that name once, with the later value, as repeated `setAttribute` calls would. The element may also already hold attributes: a matching name should be overwritten where it sits, and unrelated ones such as `z` should stay in front. Doubles, text containing quotes, angle brackets, ampersands and newlines, and the base64 encoding of blocks all have to come out exactly as before.

The test should compare the new path against a reference that calls `setAttribute` once per property, in order, prefixing blocks with `base64:` and encoding them, and compare the two serialised strings. I'll run it on a set of 3000 mixed number and escaped-text properties and on the colliding block case, each against a fresh element and against one holding `a7` and `z`. That is large enough to exercise the single pass while the quadratic reference stays quick.